While a drive or an added folder is being scanned, the drives screen gives no sign of what the scan has found. The entry's detail line stays as it was until the scan ends, and a finished scan does not say what it counted or that some folders could not be read. On a large drive this looks as if nothing is happening. While a scan runs, the line should show the files and bytes found so far, and for a drive the share of its used space found. It should update about four times a second. After a few seconds the bar should estimate the time left. A finished scan should report its count, and a cancelled one should look as it did before.

The detail line of a drive entry shows something about the drive before any scan. For an added folder it shows the folder's path. My test fixture builds its sources with StartScanner, OpenPath, ShowPathInfo and the system-info hook, but it has no way to say what a running scanner has found or what time it is. The frame can only learn about a scan's progress when the scan ends, so the line cannot change while the scan runs. The scanner side probably gains a live Progress() snapshot with files, folders, bytes and unreadable folders. That count should agree with UnreadableFolders() at the end. The screen still needs to read that snapshot and show it.

I want both inputs as injectable sources: ScanProgress, taking a TScanner and giving a TScanProgress, and Seconds, giving the screen's clock. A real QElapsedTimer inside the frame would be simpler, but then a test would have to sleep to cross the quarter-second throttle or to get an estimate. With an injected clock the test sets FNow and calls ProgressTimerTimer directly. The fixture keeps FProgress and FNow as members and resets them in init, so no test inherits another test's figures. The screenshot tool can use the same hooks, with made-up figures and a clock that runs four times as fast, to show an estimate in a still image.

The throttle is the first edge case. When the scan starts, the line shows zeros at once: "0 files, 0 B, 0% found" for the drive. For the folder it shows the counts, then an em dash, then the old path, so the path stays visible. A tick at 0.1 s must not change the line. A tick at 1.0 s must. The drive's percentage is found bytes over the drive's used space. With 50 GB used, 5 GB found reads 10% and 12.5e9 bytes reads 25%. The byte figure shows 5 GB as 4.66 GB, so bytes are probably shown in binary units while kGB is decimal. Thousands are grouped with spaces, as in "1 234 567 files".

The estimate under the bar must not appear too early. At 1 s the bar still reads "Scanning...". At 4 s with a quarter found, the text is "about 15 s left", although the plain extrapolation is 12 s. The text probably rounds to a coarser step. I pin the exact string and the requirement that the entry is still isScanInProgress, rather than the rounding rule itself. A rescan must start without the old estimate and go back to "Scanning...". A stale figure from the last run would mislead.

When the scan finishes, the line reads "1 234 567 files, 312 folders could not be read". It gives the count and the unreadable folders, and drops the bytes, which the entry probably shows elsewhere once the scan is done. When a scan is cancelled, the line returns exactly to its text from before the scan. For the folder entry that means the path alone. I also check that the drive's line had content before the scan, so the comparisons mean something.

The text formatting should probably live in a shared helper that the command-line scanner can also use for its live stderr line and --stats summary, so both speak the same way. The test here pins the screen side: the initial zeros, the throttle, the percentage, the estimate appearing and resetting, the finished wording, and the restore on cancel.